Most column commands in the list views do nothing in the running program. Rename, Set Column Width, Move this Column, the add-column dialogs for dated price, results and high/low columns, and Change Contents all act as if the user pressed Cancel, because no real dialog ever opens. "Column borders & shading" is not handled either. Each command should open its dialog. When changing an existing column, the dialog should be filled from that column. The results sheet's "Add Now" should add columns while the sheet stays open. Borders and shading should preview on the table itself.

Right now every column command asks through `ColumnDialogs()`, a block of optional callbacks. Only tests fill that block, so in the program each `ask ? ask(...) : std::nullopt` returns nothing. Rename, width, move, the date, results and high/low add routes, and `ChangeCursorColumnContents` therefore return without changing anything. The ask calls also take no context. A results or high/low dialog opened from Change Contents has no way to show the column's current settings, and the date dialog is not told which field code it is for.

I'll call dialog-opening functions that take a parent widget plus whatever the dialog needs: `AskColumnName`, `AskColumnNumber`, `AskResultsColumn`, `AskDateParameters` and `AskHighLowColumn`. The header comment says a test-set seam answers in their place, so the callback block probably stays as that seam. Tests can then either script answers or drive the real dialogs through the modal runner. I'm not building the dialogs inside the view, because that would spread widget code through the command handling.

Rename now passes the default heading to the dialog and reuses that same string for `RetitleListColumn`, so it is computed once. Set Width and Move share the number dialog. Width is limited to 10..1000 and Move is not, since a column position has a different range. For a new column the date dialog gets `{0, 0}`.

For Change Contents I need the stored parameters back out of the record. The first date sits after `ColumnDefLayout::Parameters + 1`. Its mode is in the low three bits of one byte, followed by a two-byte little-endian value, and the second date begins three bytes later. Packed as (mode << 16) | value, that matches the dialog's `current` pair. A record can be shorter than six parameter bytes, so any index at or past `def[0]` must read as zero. A high/low column keeps its period kind and value in the first slot, so I split that into `>> 16` and `& 0xFFFF` and also pass the field code and `SubKind`.

Results choices now cover two things: the headline page, and the advanced page's change columns. `ResultsChoice` moves into the results rules and gains a `change` flag. A small helper picks `ResultsChangeColumnRecord` or `ResultsColumnRecord`, and both the add path and the change path use it. "Add Now" takes a callback that adds the record at the cursor. If the add succeeds and the cursor is at or past zero, the callback moves the cursor right so the next column lands to its right. It then rebuilds headings, repaints, and returns the new column count so the sheet can apply its 120-column limit. On the change path that callback is null. When the sheet finally returns a choice, that choice is still added as before.

Borders joins the structural commands and gets its own handler. The style dialog's preview writes the trial appearance into the record's appearance bytes and renders the whole view with `RenderImage`. It then restores the saved bytes and crops a dialog-sized slice centred on the column's visible span, clamped to the image, falling back to the centre when the column is scrolled away. Using the real renderer shows borders exactly as the table will draw them, which a separate mock drawing could not guarantee. The restore must happen before anything else can read the record. On Accept the new appearance is packed in and `ColumnFormatChanged` runs. Cancel leaves the bytes as they were.

Tests should open each dialog through the modal runner and check its object name. For rename, width and move, OK must apply the typed value and Cancel must leave the layout untouched. For the dialog-made columns, OK must add or change the column exactly as the dialog was left, including the stored date parameters and the appearance bytes.